When a VCF file is passed as --in, the checker refuses it at the #CHROM line over its field count. That message never says the file is a VCF, so the user cannot tell what went wrong. The refusal should name the file as a VCF and point the user to --vcf, with --pheno for the phenotypes.

Checker::run first looks for a header line end. If there is none, it refuses, adding a hint about lone CRs when there are any. Otherwise it goes on to checkHeader. A VCF's meta lines and its #CHROM line reach the header and field checks as if they were a tab table, so the refusal talks about fields rather than the real mistake. I will catch this before checkHeader by testing whether the bytes begin with "##fileformat=VCF". If they do, I refuse at line 1 with a message that names the file and gives the --vcf and --pheno usage. Matching the prefix without a version keeps VCFv4.2 and later versions covered. A size check comes before the compare so a short file never reads past its end. The check runs only after a header line end has been found.

The DataCheckRefuses table needs a case with a VCFv4.2 start and a #CHROM line. It should pin down the exact message text, including the data.txt name used in both places.